The image-decoding source does not follow one layout. Some function bodies sit on a single line, switch cases put the label and its return on the same line, some loop bodies share a line with their header, and the CRowWriter constructor's initializer list runs on as one long line. Neighbouring files have the same habits. I want this file laid out in the same consistent style as the rest of the project, with no change in behaviour. That makes the code easier to read and review, and lets a breakpoint land on a body rather than a header.

Today ReadU16 is written as a one-line function. FormatOfDepth maps 8, 16, 24 and 32 bits to FMT_A8, FMT_A1R5G5B5, FMT_R8G8B8 and FMT_A8R8G8B8, and anything else to FMT_NONE, with each label and its return on one line. CRowWriter's constructor has its initializers, m_pImage and m_nRowBytes, on the same line as its signature. In DecodeRunLength, the loop that repeats a run pixel through writer.Put puts its body on the loop header's line. The same patterns show up across the project's other sources and tests, so this is probably a formatter setting applied everywhere rather than something to fix by hand in one file.

The layout I want puts each function body on its own lines in braces, each case return on the line under its label, each loop body under its header, and the initializer list on a continuation line after the constructor signature. Short single-statement guards stay as they are, for example the "if (nLeft - nPos < nPixelBytes) return 0;" checks in DecodeRunLength. I am not changing those, so one-line ifs remain allowed. The other files need the same treatment in the same pass, so the codebase ends up uniform and later edits don't pick up unrelated reformatting noise.

Nothing semantic may move. The switch keeps the same values and default, the row writer still starts at nHeight - 1, and the run loop keeps its "nCount && !writer.Done()" condition. No new test is needed. The existing image-decoding tests should pass untouched, and any formatter check the project runs should report no further differences.